In the LAN lobby room list, a long host name gets cut off in the middle of a multi-byte character. This leaves a broken glyph in the "主机" line. Long names should still be shortened to about 24 bytes, but only at a clean character boundary, so the line always renders properly.

Right now DrawRoomList builds the host line with snprintf using a "%.24s" precision for both room.hostName and room.ip. That precision counts bytes. A Chinese or other non-ASCII name in UTF-8 uses several bytes per character, so a cut at byte 24 can land in the middle of a character. The font renderer then gets an invalid tail sequence. The IP is ASCII in practice, but I'll treat it the same way for consistency.

Instead of a format precision, I'll copy each string into a 25-byte local buffer with LanText_Copy and then format with plain "%s". I still need to check that LanText_Copy takes (dest, size, src), always NUL-terminates, and backs off to a character boundary rather than just truncating bytes. If it doesn't, it needs that behaviour. A test should cover a name whose 24th byte falls inside a three-byte character, an exactly-fitting name, an empty name, and an ASCII IP.